Rebuilding the knowledge search index is slower than it should be. Converted notes wait in batches before any tokenizing starts, so conversion and tokenizing do not overlap. Notes in Chinese cost a lot more per token than they need to. The rebuild should tokenize each note on other cores as soon as it is converted. The final index must be exactly what adding the notes one by one would give. An update that arrives during the rebuild must still replace a note that is waiting in the rebuild. Faster rebuilds matter because search is incomplete until a rebuild ends.

Today `BulkAdd` has only `add` and `finish`, and the index may not be touched until `finish`. The drain step that walks blocks in document order and maps local term ids to global ones is private. That suits a one-shot load but not a rebuild, where `put` and `drop` can reach the index in between. So the rebuild probably collects documents in `pending_` and flushes them in batches. While a batch fills, no worker is busy.

I want to make `drain` public and callable many times. Each call takes in everything handed so far, in order, and the index does not know those documents until then. The other option is to finish a `BulkAdd` and start a new one per batch, but that would throw away the per-worker dictionaries and threads each time. Because the worker dictionaries outlive one drain, the local-to-global id map has to persist per worker, so I keep it in `global_`. For updates I add `drop(id)`, which returns false when nothing is waiting under that id. A document may already be inside a worker, so I cannot pull it out of a block. Instead I track it by id in `waiting_`, mark it in `dropped_`, and at drain time skip it, writing `kSkippedDoc` as its log number. The search side flushes and drops when a newer version arrives, so I expect at most one waiting document per id, but that still needs a look.

For CJK text, single ideographs from U+3400 up to U+A000 (exclusive) are counted in a direct array, with no hashing. `used_` then holds either a table slot or `kCjkFlag | index`. That means `grow` must skip flagged refs, and the load check must count hash entries only, so I add `tableUsed_` and reset it after each count. The direct-table terms carry hash 0, so I need to check that whatever consumes `Term::hash` copes with that. A fast inline three-byte decode and fixed-size tail loads in the hash help too. The new tail handling changes hash values for short tails, which needs a look if any hashes are kept anywhere.

Tests should pin down several things. Streaming add, drop and repeated drains must give the same ids and postings as adding one by one without the dropped documents. `drop` must return false for documents that were never added or already drained. Counts must match for mixed CJK and Latin text, including past a table grow, and hashes must be consistent for tail lengths 0 to 7.